The built-in VISA library can serve a declared instrument inside the process only through the simulator's chassis type. The transport layer therefore depends on the simulator directly. Any instrument served in-process, simulated or not, should open through the same path, and serial resources should keep their serial behaviour.

Today openTransport checks request.chassis. When it is set, it builds a SimulatedTransport around the chassis, passing whether the resource is ASRL. Otherwise it dispatches on the interface type to the serial, socket, USBTMC or VXI-11 transports. The resource manager's Declared entry carries a shared sim::Chassis, and the transport request copies that pointer. The library's open path is therefore tied to one concrete simulator class.

I am replacing that with a ServedInstrument pointer. The registry now stores `served`, and the request probably carries `served` too. The factory builds a ServedTransport from it, still passing the VI_INTF_ASRL flag so serial-specific handling survives. The early return with VI_SUCCESS stays, and the real-transport switch is unchanged. The include moves from simulated_transport.h to served_transport.h. The TransportRequest definition and any remaining SimulatedTransport users still need a look. A test should open a served ASRL resource and a served TCPIP resource and check that each gets the served transport with the right serial flag, and that a resource with no served instrument still reaches its real transport.